Two messages in the data file code leave the user guessing. When a save fails, the dialog shows only the system's error description and the file name. That description is often vague, and sometimes it is wrong for our case. The user should be told the actual cause: a folder with the same name is in the way, the destination folder is missing, the location is read-only, or the disk is full. Separately, loading a file that records more anchors than the allowed total quietly drops the extra anchors. The user should be told this at load time, with the number in the file and the limit, rather than finding anchors missing after the next save.

Today normaliseLoaded clamps r.AnchorCount to the range 0 to MaxAnchors. It then takes the minimum of that and the largest of the per-anchor array sizes, and a basic project gets one anchor. If another program wrote more anchors than MaxAnchors, the surplus is simply cut and nothing is said. I want to keep the count the file really provides, meaning the non-negative AnchorCount bounded by the arrays, as its own value. From that I derive n, and the comparison against MaxAnchors decides whether to tell the user. Only non-basic projects get the notice, because a basic project always keeps one anchor, so the notice would be misleading there. It is informational: it gives the number in the file, the limit, and says the first ones were read.

In SaveDataFile the failure text is QSaveFile::errorString, and that can read as nonsense, for example when the path is a folder. I'll call a shared helper, writeFailureText. It gets the path, the byte size about to be written, and the system text. It works out the cause by inspecting the destination itself: a directory at the path, a missing parent, a read-only folder, or not enough free space for the size. When none of these applies, it falls back to a general message that the file could not be written. The Excel export needs the same diagnosis, so the helper lives in its own header and not in this file.

Tests should pin down several things. The cause classification should hold for a folder in the way, a missing folder, an ordinary path, and an absurd size. The save-failure messages should start with the folder and read-only wording. Loading MaxAnchors+1 anchors should keep MaxAnchors and show the exact notice text.